Every time a download makes a little progress, the whole signed-in window reacts. The download views are rebuilt, and so are the catalogue grid, the games page and an open game's page. The result is churn and flicker, and a download card's cancel button can be replaced just as someone tries to click it. A progress tick should change only the download views: the card's bar and the panel's percentage update in place. Everything else stays untouched, and the cancel button keeps taking clicks in the middle of a download.

Right now the download views hang off the single session object. `DownloadsSettingsBlock` and `DownloadOverlayHost` are built from the whole `SessionController`. The helper that draws a download, `taskCard(SessionController&, const DownloadTask&, QWidget*)`, creates a fresh `RoundedCard` with its title, status label and `QProgressBar` every time it runs. Running-game state, error and success text, settings and catalogue refresh all sit on that one object too. My reading is that the session's broad change notification fires for every progress record. Every subscriber rebuilds, and that probably includes the catalogue and games grids and the game page, as well as the cards themselves.

The real fix is to split the session into narrower owners: downloads, settings, launch, account, catalog and security, each with its own notifications. Each view then listens only to what it shows. The other route the code suggests is to keep one session and have each page diff the state and skip a rebuild when nothing relevant moved. I don't want that. Every page would keep carrying that filtering logic, and the download cards would still be rebuilt unless they also learned to diff themselves. With narrow owners, the download block can keep its cards and update the bar value and status text in place.

This touches a lot of code. `DownloadsSettingsBlock` needs the downloads and settings controllers instead of the session. `DownloadOverlayHost` needs downloads, settings and a pointer to the launch controller for its running-game panel. Card building has to split into creating a card once per task id and updating it afterwards. In the tests, every `f_->session()` call moves to the matching piece of the harness:
- `h.launch()` for launching and the running process,
- `h.downloads()` for the download list,
- `h.account` for the data store and the user,
- `h.settings()`, `h.catalog()` and `h.security()` for their areas,
- `h.errorText()` and `h.successText()` for the notices.

The edge cases I care about are these:
- **Progress before the window exists.** The first record can arrive before the shell is built, so cards must be created from whatever state exists at construction.
- **Several quick records.** A run of records coalesced into one event-loop pass must end at the latest value.
- **Status changes.** A status change, not just a fraction change, has to update the card in place as well.
- **Cancel identity.** Cancel must stay the same button, or a click that lands mid-download goes nowhere.

The new test should pin all of this down. It stubs `platform.javaRun` to capture the task callback, signs in and reports the Java runtime at 0.1. It then builds the shell with the catalogue pages, opens the catalogue, settings and home sections so each page is constructed, opens the "sky" game and processes events. Next it spies on `modelReset` of the catalogue grid's model and of the games page's popular-games grid. It holds `QPointer`s to the `game_page_content` widget, the runtime's download card and that card's cancel button. It reports 0.2 through 0.5 and processes events once.

Then it checks the results. The card's progress bar reads 500, which is 0.5 on the bar's 0 to 1000 range. The panel's percent label reads "50%". The card and the cancel button are still alive. Neither grid saw a reset. The game page content is still the same widget. Finally it clears the recorded platform calls, presses cancel, and expects `cancelRuntimeDownload`.